The main window gives no help when its fields are too narrow to show their contents. A long source list or a deep destination folder is simply cut off, and there is no way to see all of it without opening a picker. The picker buttons also carry no hint that names them or their F3/F2 keys. Files and folders cannot be dragged onto the window at all.

Wanted:
- When a field cuts its text, hovering over it shows the whole text. For the source list that means a count of the files, then the files one per line.
- Each picker button shows a hint with its key.
- Dropping HTML or ASP documents anywhere on the window sets the source list.
- Dropping a single folder on the destination field sets the destination.

All of this should behave as the pickers do.

Today this file holds window-free decisions such as BrowseStartFolder, which drops a final delimiter from a destination. Nothing here yet knows which files the source picker lists, how to describe a source list, or what a drop should do. The Qt window will only gather facts: URLs, whether each path is a folder or a file, whether the pointer is over the destination field, and whether a run is busy. The choice itself belongs here, where it can be tested without a window. I add IsSourceDocument, which checks whether a name ends in .htm, .html or .asp, ignoring case. The name must be longer than the extension, so a bare ".htm" is not a document.

SourceListHint parses the list with TSourceList and writes "1 file:" or "N files:". It then lists at most MaxLines entries and ends with "... and K more" when some are left out. An empty list gives an empty hint.

DropAction does nothing while busy or when nothing is dropped. A single folder sets the destination only when dropped on the destination field, and it goes through BrowseStartFolder so it matches the folder browser's form. Otherwise every item must be an existing file whose base name passes IsSourceDocument, or the whole drop is ignored. Mixing folders with files never half-applies. The files keep their dropped order. A path TSourceList::FirstRefused rejects, such as one holding '|', comes back as Refused with that path so the window can report it. Otherwise the new list is TSourceList::FromFiles(files)->Text().

Tests should pin down:
- case-insensitive extension matching;
- singular and plural hints;
- truncation with the "more" line;
- the busy and empty cases;
- a folder dropped off the destination field;
- a mixed drop;
- a non-document file;
- a refused '|' path;
- the trailing delimiter on a dropped folder.